When gcc colours its diagnostics (for example with -fdiagnostics-color=always), the build output shows the escape sequences as boxes and stray letters. A coloured error line is also not recognised as an error, so it gets no link and is not counted. Build output lines should be shown and parsed as plain text.

Right now BuildRun::showOutputLine cuts the raw line to maxShownLineChars and then strips only '\r' and '\n'. Every other control character, including ESC and its SGR sequences such as "\033[01;31m\033[K", stays in the text. The parser then sees "\033[01m\033[Kmain.c:2:3:" and cannot match it, and the window shows garbage. SimulationRun already has a static withoutTerminalControls that does the right thing for serial lines. It drops ESC sequences and control sequences with their final byte, plus all control characters except tab. I move it into Platform next to runTool so both callers share one definition, and I switch SimulationRun to that version. A quick none_of check returns lines with nothing to strip unchanged, which keeps the common case cheap.

This also drops '\r', '\n' and BEL, so the two remove calls can go. Stripping happens after truncation, so a sequence cut off at the limit ends wherever it is cut.

The test feeds a gcc-style coloured error line that ends in \a. It expects a clean errorLink and a count of 1 error, 0 warnings.